When the emulator listens on TCP, any new connection silently takes over from the one being served. A second program that connects to an emulated Tremol on the network cuts off the driver mid-session. A real Tremol on a LAN does not behave this way: it keeps serving the connection it has and answers the other caller itself. The TCP line should be able to do the same when asked. It should also let the device end the served connection on purpose. Without this, tests of how drivers cope with a busy or hung-up LAN printer cannot be written.

Today `TTcpLine::Receive` polls the listener and the client socket. It checks the listener first. A fresh connection goes straight into `mClient`, and `Receive` returns `Reset`. Whatever the driver was doing is gone, and the device is reset under it. Only after that does it read from the client. There is no way for the device side to close the connection either: `Send` resets `mClient` only when a write fails. The Serve loop now wants to honour chunks that carry a hang-up, and it needs an `IEmuLine::HangUp` for that, so the TCP line must implement it as a plain `mClient.Reset()`.

I plan to give the line an optional callback, `TOtherConnection`, passed through `OpenTcpLine`. When it is set and a client is already served, a freshly accepted socket is not promoted. It goes into a list of other connections, and `Receive` returns `Idle`, so the device never sees it. Each of those sockets is polled alongside the rest. Whatever it sends goes to the callback, and a non-empty answer is written back. When the read returns zero or a real error, the socket is closed and `std::erase_if` drops it. Without a callback, the old takeover behaviour stays, so serial-style families and plain TCP runs are unaffected. The alternative the code suggests, queueing later connections until the client leaves, does not match a LAN interface that answers others at once.

The poll set is no longer fixed at two entries, so it becomes a `std::vector<pollfd>`. The order of handling matters. I read the served client before looking at the listener. If the driver closed and reconnected in the same wake-up, the close is noticed first and `mClient` is empty. The next `Receive` then accepts the newcomer as the real client instead of parking it as an "other". The client's `EAGAIN`/`EINTR` no longer returns early; it falls through to serving the others and the listener. A subtle point: connections parked while the client was busy stay others even after the client leaves. Only later connections get promoted. That seems right for a gate that already answered them.

For writing, I pull the deadline-bounded `WriteAllBefore` call out into a static `SendAll`. Both `Send` and the path that answers other connections can then share the same `kWriteTimeoutMs` limit. A slow other connection that stalls the write is closed, the same way the client would be. Reads from others use a small buffer and hand each read straight to the callback. Any framing across reads is the callback's problem; the `TLanGate` side still needs a look to confirm it copes with split input.

Beyond this file, the Windows `TTcpLine` needs the same shape using `select`, the same client-first order and a shared `SendAll` around `send` with `SO_SNDTIMEO`. The `IEmuLine` interface needs `HangUp`, and the PTY and serial lines need some implementation too, probably a no-op or a close. `OpenTcpLine` needs a default for the callback so existing callers compile. The emulator main then passes `TLanGate::AnswerOther` only for a Tremol on TCP.

Tests should pin down several things. With a callback set, a second connection made while the first is served leaves the first working: no `Reset` event, and data still flows. The second receives the callback's answer. Once the first closes, the next new connection becomes the client and produces `Reset`. Without a callback, a second connection still takes over as before. `HangUp` closes the served socket so the peer sees end of file. Closing a parked connection removes it without disturbing the client.